The serial line settings carry parity as a bare letter and stop bits as free text. The CPU variants are a plain string list. Every place that reads them (command-line parsing, port setup, the check that the device took the settings, the fuzzer) keeps its own name table or letter switch. These copies can drift apart. An unexpected letter or stop-bit string slips through to a silent default instead of being ruled out.

I want parity, stop bits and the CPU variant to each have one authoritative definition that every caller shares. The `--parity` and `--cpu` options must accept exactly what they accept today.

Today `lineSettings()` seeds its working strings from the stored settings by taking `stored.parity` directly as a char and `stored.stopBits` directly as a string. For `--parity` it lowercases the input and searches a file-local `ParityNames` list, accepting either a full name or its first letter. It then keeps the first letter. For `--cpu`, `parse()` walks `Settings::Cpus` and accepts either a case-insensitive full match or a match on `mid(4)`, so "E9" finds "HC11E9". The option help builds its list from that same `Settings::Cpus`. Port setup and the applied-settings check each switch on raw letters and compare stop-bit strings themselves, and port setup quietly turns anything unrecognised into no parity or one stop bit.

Once parity and stop bits become enumerations on `LineSettings`, with name, letter and text helpers, and the CPU list becomes a `CpuModel` table with `find()` and `names()`, this file should stop owning any of that knowledge. I delete `ParityNames`. Parsing goes through `LineSettings::parityFrom`, and the chosen value turns back into a letter with `LineSettings::letter`. That keeps the rest of the function unchanged, since it still assembles text fields and hands them on. CPU lookup becomes `CpuModel::find(given)`, and `request.cpu` still receives a name string, so the request's shape does not change. I could have kept a local name list and only mapped to the enum at the end, but that is exactly the duplication I am removing.

The edge cases lie in matching what users type today. The old parity match accepted "e", "even", "EVEN" and " Odd " after trimming and lowercasing. I no longer lowercase here, so `parityFrom` has to be case-insensitive and accept single letters. I still need to check that it is. The error text now spells out "even, odd, none, mark, space" literally, in the same order the old list joined to. It echoes the input as typed rather than lowercased, which is a small visible difference. Similarly, `CpuModel::find` must keep the case-insensitive full-name match and the short-name match. The help text still names A1, E9, F1 and says HC11A0 has no boot image, so `names()` should presumably still list HC11A0 even though Initialise refuses it.

Elsewhere, the serial port's `parityFor` and `stopBitsFor`, the native `parityMatches`, and the error messages all switch on the enums. The native check still says "no parity" for None, so its wording should stay the same. The fuzzer's check that stop bits are one of three strings becomes meaningless with an enum, so it goes. Its round-trip comparisons go through `letter()` and `text()`. Other readers of `Settings::Cpus` probably exist and need a look.

Tests should pin down that `--parity` accepts each full name and each initial in any case, and rejects anything else with the listed names. `--cpu` should accept full and short names in any case and reject unknown ones with the full list. Stored parity and stop bits should survive unchanged when no option overrides them. The fuzzer's round trip through `toString()` should keep agreeing on letter and stop-bit text.